Rail pixels in terrain pieces (mask value 144) are currently drawn as the piece's fill colour pushed most of the way to white. That makes rails look like a pale version of whatever ground they sit on instead of reading as steel. Rails should be drawn in their own steel shade, with the head lighter, independent of the fill colour. The blit-store test should still check that rails are neither transparent nor the plain fill, without fixing their exact colour.

Right now the TerrainPiecesFollowTheirMaskBits test builds an expected `head` colour by taking each channel of the fill 0x00ABCDEF and moving it 7/10 of the way toward 255. It then asserts that every in-strip pixel with mask value 144 equals that colour exactly. So the blitter's rail colour depends on the fill. I'm changing Spr_BlitTerrainPiece so rails get their own steel colour with a lighter head. That exact comparison will fail, and copying the new shade formula into this test would just duplicate the blitter's rule in a second place. The exact rail shade belongs in the terrain-specific tests. This test is about whether the mask bits are followed and how pixels land inside a strip.

So for this test I'm loosening only the rail case. A rail pixel inside the active strip must not be SPR_TRANSPARENT and must not be the plain fill 0x00ABCDEF. That catches both a dropped rail and a rail painted as ground. Every other pixel keeps its strict check: the fill where the strip matches and bit 0x80 is set, transparent everywhere else. The strip selection by c / 8 and the vertical flip via (15 - r) stay as they are. The same messages still report strip and coordinates. I'll read the pixel into a local `got` of type CellPixel so both branches use it. The comment will say that the rail shade is tested elsewhere. I still need to check whether the terrain tests already pin the steel shade, and add that if they don't.